The Windows main dialog does work that a second front end, now being added on Qt, would otherwise have to copy. On each timer tick it compares the job's status and progress with what it last showed, so that only changed values are redrawn and the boxes do not flicker. It has its own private refresh period. It lists ports in the order they were found. Both dialogs should share this behaviour from the model: the same refresh rate, the same flicker-free updates and the same port order. Then the two front ends cannot drift apart.

Today OnTimer calls model_.poll() and gets a full JobDisplay every 20 ms. It keeps shownStatus_ and shownProgress_ in the dialog so it can skip SetDlgItemTextA and PBM_SETPOS when nothing changed. The period is a file-local kRefreshMs. FillPortList walks model_.ports() in enumeration order and stores each port's position as item data. That data still matters because CB_ADDSTRING may place an item somewhere other than its position. The Qt dialog needs the same diffing, the same period and a stable order. Copying the comparisons into a second widget class would split the "only what differs" rule in two.

So I am moving the diffing into the model. model_.tick() returns a DisplayUpdate whose optional status and progress are set only when they differ from the last tick. The dialog just applies whatever is present. kRefreshPeriod becomes a shared std::chrono constant. SetTimer takes its count(), and the Qt QTimer can take it directly. For the ports, portEntries() returns names sorted case-insensitively, each paired with its index in ports(). I keep writing that index as CB_SETITEMDATA, so selection still maps back to the model whatever order the box ends up in. DisplayUpdate also carries a beep flag for jobs started with tickBeep(). This dialog still beeps from the worker thread, so it ignores the flag.

The shownStatus_ and shownProgress_ members become dead and should leave the header. startUp now takes a port name, so the call here needs a look to confirm it still compiles and means "no named port". The first tick probably has to report the initial state, which needs a check against what the old members started at.

Tests should pin several things down:
- tick() reports status and progress when they change and leaves them empty when they repeat.
- A change in only one of them reports only that one.
- portEntries() orders names without regard to case, keeps equal names stable, and each index points at the same name in ports().